The scene class MainGameRes_t has grown into one flat bag of dozens of members: item lists and list cells, pictures and effects, tool panes, hint button and flying hints, sounds, win settings, tutorial, screens and buttons. Nothing in it says which fields belong together or which code owns them. That makes it hard to read, hard to extend and easy to get wrong, for example in the destructor. The scene's state should be arranged into clear per-area groups that own their parts and carry their own small helpers. The scene tests should check the same behaviour through that new arrangement.

Today MainGameRes_t holds everything directly. Fields include typingInterval, itemTextPause, obliterateColor, lists and currentList, picts and pictDesc, toolsPane and secretToolsPane, hintObject, flyingHints, sceneButtons and menuButton, tutor, screenInfo, winScript and finalMessageId. The lookups are scene-level too: GetSceneSound, GetCurrentList, IsToolPaneBusy. The destructor works down this flat list and deletes each owned pointer one by one. The constructor fills in the default colours by hand. With no grouping you cannot tell that, say, secretToolButton and hideSecretToolsButton belong with the secret pane, or that atlasXml exists only for picture cleanup.

I am splitting the state into nested structs by area. The new groups are items, pictures, tools, portals, screens, hints, sounds, win, tutorial, buttons and pause. Each becomes a member the scene owns. Defaults such as obliterateColor and typingInterval move into the struct as member initialisers, so the constructor keeps only the random seed. Small queries go onto the struct that owns the data: items.Current(), tools.IsBusy(), tools.Selected(), sounds.Get(). An alternative is to keep the flat fields and only add section comments, or to add accessor methods on the scene. Neither would give the compiler any ownership boundary. Each group also couldn't carry its own helpers, such as FindCell and DeleteCells on the items.

Names lose their now-redundant prefixes inside the groups. itemTextPause becomes items.textPause, testHintQuestTime becomes hints.testQuestTime, winScript becomes win.script, screenInfo becomes screens.set, sceneButtons becomes buttons.all and picts becomes pictures.mix. items.Current() returns null when current is at or past lists.size(). I need to keep the resume logic that leaves the last list current when every list is done. Otherwise a later visit with all lists finished would report no current list.

The destructor has to keep its order: hot-spot reset first, then pictures and lists, then hint, tools, screens and buttons, and the atlas unload before the flying hints and the last few buttons. It clears tools.secretButton and buttons.menu after buttons.all is deleted, just as it did before. Update and every other member function that touched the flat fields need the same rename: the tutorial's pending event, the switch overlay, the skip-video button, portal target and tools-changed flag. All of that is mechanical but wide, and it probably reaches other files that read scene fields directly. Those still need a look.

The tests should keep asserting exactly what they did before, through the new paths. The settings test still reads the defaults and the per-root values: typing interval, text pause, fly speed, obliterate colour, the hint quest times of 20 and 3, and the default win script. It also checks that a pause read once is reset to 0 by a later file without it. The sound table still has 13 entries, and lookup is case-sensitive. First visit checks win fields, 9 pictures, 2 lists with the current at 0, a full hint button, one scene button, a tools pane and no secret pane.

The resume tests check that the current list is 1 after the first is done, and that items.Current() equals lists[1] when all lists are done. They also check hint charge 0.5 with the button disabled, and that the 0.005 threshold keeps it usable. The broken level case must still build a tutor, a screen set, a tools pane and 13 sounds with a null picture mix. Each of these asserts pins the behaviour that the regrouping must leave unchanged.